The main window re-checks every menu and toolbar command state five times a second, even when nobody is using the program. It should stay responsive after input or engine activity and cost next to nothing while idle. Clipboard changes should still be reflected in the command states.

Right now `updateTimer_` fires every 200 ms and calls `updateCommands`. That walks every action, asks `commandState` for each one, and sets its enabled state. It does this whether or not anything could have changed, so an idle window keeps polling forever. I don't want to drop the timer. Some state changes finish on their own after the triggering event, such as a page that ends loading. So I'll gate the timer: it calls `refreshCommands`, which runs `updateCommands` only when activity was recent (within `kBusyMs`), or when the last refresh is older than `kIdleRefreshMs`. `updateCommands` restarts `refreshed_` itself, so direct calls count too.

To record activity I'll install the frame as an application-wide event filter. It notes keys, mouse buttons, wheel, focus-in, window activation, drops and shortcut overrides, then hands the event on to the base filter. `activatePageView` and the clipboard's `dataChanged` signal also call `noteActivity`. Both elapsed timers start in the constructor, so the first ticks refresh. Engine events probably need a `noteActivity` call too; that still needs a look. A test should check two things. After a key press, states follow each tick. With no input, refreshes happen only at the idle interval.